Several table source files each define a generic file-local alias called Rows in an anonymous namespace. When these files end up in one translation unit, the aliases clash and the build fails. Each message table's alias should be uniquely named; the message tables must not change.

Today this file declares `using Rows = RowsOf<TradeAccountTable>;` in an anonymous namespace and builds `kTradeAccountMessages` from `Rows::signal` for 0x0045 and `Rows::received` for 0x00C8. The firms, futures, news, negotiated, rule-file and feed-value tables use the same alias name, each bound to a different `RowsOf` type. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined, for example in a unity-style build, the aliases become conflicting redeclarations. The generic name is also hard to grep.

I give each alias a name tied to its table, here `TradeAccountRows`. I could instead spell out `RowsOf<TradeAccountTable>` at every use, or wrap each table in its own named namespace. Both add noise for no gain. Every use of `Rows` in this file needs updating, and longer lines get reflowed. A build that puts these files together should compile, and the message ids and handlers should stay exactly as they are.